The prefs file test source does not match the project's formatting style. The access specifier in the test fixture is indented, and a short early-skip guard is split across two lines. It should be brought in line so the formatter check passes and later diffs stay clean.

The PrefsFile fixture declares its protected section with the keyword indented by two spaces. The UnreadableFileIsAFailureWithItsReason test puts its runningAsRoot() check and the GTEST_SKIP() call on separate lines. Both are probably what the project's formatter flags: access specifiers flush with the class keyword, and short single-statement ifs on one line. Neither changes what the tests do. The fixture still creates its temp folder with mkdtemp in SetUp, and the test still skips under root, because root can read a file whose permissions are none.

I only reformat. I keep the skip message text exactly as it is and leave the logic, the assertions and the fixture alone. The whole file probably still needs a pass through the formatter to catch anything similar elsewhere. No new test is needed. The existing tests should build and behave as before, including the skip when running as root.